The insert-table dialog checks only that the new table on its own fits a stored document's limits on row width, row count and cells per table. It ignores what the document already holds. A user can therefore insert a table into a document that already has many tables or cells, and the result is a document that breaks the document-wide limits on tables, cells or paragraphs and will not open again. The dialog should refuse such an insertion up front, using the same limit message the reader would give, so the user never saves a document they cannot reopen.

Today `frmTableDlg::accept` parses the typed rows and columns. It then builds an `rtf::Counts` holding only the new table's RowCells, TableRows and TableCells and asks it for `refusal()`. That covers the per-table bounds and nothing else. The limits table now has document-wide Tables and Cells totals, and tables also add paragraphs, one per cell. Checked in isolation, a table can pass while the document it lands in goes past those totals.

I'll move the check into a helper, `tableRefusal(rows, columns)`. It returns the per-table refusal first, and returns early as well when there is no editor or the counts are not positive. Otherwise it takes the editor's current counts as the starting point. For a `PagedTextEdit` that is `paged->counts()`, which probably already includes the header and footer. For any other editor it falls back to `rtf::countsOf(*m_editor->document())`. I add the table itself, one to Tables, rows×columns to Cells, and rows×columns to Paragraphs, one per cell. Then I let `rtf::growthRefusal(before, after)` decide. Using a growth check rather than a plain `refusal()` on the result means a document that is already over a limit is not blamed on this insertion. I haven't checked `growthRefusal`'s exact semantics, and I need to. The comment in `accept` changes to say the check now covers what the document's tables can take.

Tests should pin down a few cases: a table that fits alone but pushes the document past the Tables or Cells total is refused with that limit's sentence, a table that fits on both counts is accepted, and the per-table refusal still wins when both apply.